The main window has a fixed size, so a long list of links can only be scrolled through a small box. There is also no quick way to find a link: typing into the list does nothing useful. The window should be resizable from its bottom-right corner, never smaller than today's size, and it should reopen at its last size. Typing into the list should narrow it to the links whose titles or URLs match. Closing the window with Alt+F4 or the task bar should end the program, as the Close glyph does, instead of leaving it running unreachable.

Today the constructor calls setFixedSize with the window's twip size, 2535 by 1860, converted to pixels. createControls gives each control its place as a literal twip rectangle. The list's model is the TitleModel itself, so a selected row is a row of the full title list. closeEvent accepts the event and runs m_program.unloadMain() under ErrorReport::unhandled. Each of the three requests runs into one of these.

To make the window resizable I first pull the control places out into named constants: FirstSize, Label1Place, HopmarksPlace and the three glyph places. At the first size they give exactly the rectangles the controls have now. In place of the fixed size I set a minimum of FirstSize in pixels and resize to it. A resizeEvent calls layOut, which works out how far the window has grown beyond the first size. The list takes all of that growth. The glyphs move by it, so they stay at the bottom right. The strip moves down with them but also stretches left by the extra width, so it still spans the window. A tool window has no frame border to drag, so I add a small CornerGrip over the strip's last pixels, right of and below btnDie. It is raised so the strip never covers it. Computing the places from the growth seems simpler than a QLayout for these overlapping, pixel-exact controls; the label deliberately sits behind the list's bottom edge.

The size has to survive restarts. Form_Load reads it from the settings next to the position, and writePosition stores it in twips, as the position already is. writeWindowSize skips the write when nothing is stored yet and the size still equals the first size. That way an untouched install gains no SizeX or SizeY values. A stored value can be anything, so the conversion clamps it. A NaN side falls back to the minimum, and any other value is rounded to pixels and held between the minimum and 32767, the 16-bit coordinate limit the window system uses.

For finding, the list's model becomes a filter proxy over the titles. Every path that used rows of m_titles directly now has to go through it. placeWithoutSelected maps the selected index back to the source first, so "the next title" after a delete is the next one in the whole list, which is what shows once the list reloads. standAt, and the reload in showTitles, look titles up through the filter. The filter also needs the link folder, so Form_Load hands it over. The key handling lives in LinkList and the field in its own file; here I only connect typed, backspacePressed, escapePressed and findRequested. Reading URLs touches every link file, so I put it off until the first paint. A flag like m_trayDue triggers a zero-time single shot, so the painted window reaches the screen before the reading starts.

closeEvent changes because of what a plain unload leaves behind. Once the main window and the tray icon are gone, a hidden add-link or export window could keep the program alive with nothing left to reach it. Sending the close through btnDie_Click makes Alt+F4 behave exactly like the Close glyph. I still need to check that btnDie_Click keeps its own error handling, since the ErrorReport::unhandled wrapper goes away.

Tests should pin down several things. At the first size, the controls' geometry equals the old literal rectangles. The window refuses to shrink below that size, and when it grows, the glyphs and the grip keep their distance from the bottom-right corner. A stored size comes back, while NaN and oversized values are clamped. An unchanged window writes no size. Deleting a link while a find is active selects the next title of the whole list. A close from the window system ends the program.